Today a restart passes the arguments on as one space-joined string, cut to 50 arguments of at most 255 characters each, so the new run can get something different from what this run received. Arguments must be kept whole and handed on unchanged. Separately, the download worker reads the code-page locale names concurrently with the main thread, and that access must be safe.

At the moment `commandLine` is a single `std::string`. `startUp` fills it by cutting the arguments down to 50 tokens of at most 255 characters and then joining them with spaces. Anything with a space inside it cannot be split back correctly, and the cut loses data. My plan is to make `commandLine` a `std::vector<std::string>` and assign `arguments` to it whole, then parse from it directly so that parsing and restart see the same input. Whatever consumes `commandLine` at restart expects a string right now. I still need to look at it and change it so it passes the vector through without joining.

The download worker converts text using `localeNames` and `codePageIndex`. The table never changes, so I make it `const`. The index I make `std::atomic<int32_t>`, and `gameLocaleName` loads it once into a local. That way the bounds check and the lookup both use the same value, and a write that lands between them cannot send the read out of range. The header needs `<atomic>` and `<vector>`. A test should check that arguments containing spaces, more than 50 arguments, and long arguments all come through a restart unchanged.